The `tagfile lookup-table` command prints only "generated the Lookup Table of <path>". It never says how many entries it wrote. An empty table built from resources that do hold symbols then passes as success. The command should report the entry count, and the plain-text output should still show control characters in the path escaped.

Right now `RunLookupTable` opens the file, calls `CreateLookUpTable` if the table already existed, and fails on an error. It also fails on S_FALSE with a message about resources whose tables could not be read. Otherwise it prints a bare confirmation. I want the line to end with ": N entries". I also want a failure when the build came out empty even though the Tag List tables held rows. I take the symbol count from a census before the open, because rows that another writer adds during the build may land after it. A census that throws is left for the open to report.

The plain-text escaping test runs lookup-table on a hostile-path file that holds no resources. Its expected output becomes "...: 0 entries\n". A zero count on a file with no symbols must still succeed. The generated-file test should pin the count to `expected.lookup_entries`.